The program shows its own interface text only in Russian, and only Qt's built-in strings follow the desktop language. Players should get the program's texts in their own language: the language set in their settings file if there is one, otherwise the first desktop language the program supports.

Right now main calls kv::ui::InstallQtTranslations(), which probably loads only Qt's own translation catalogs. The program's strings are Russian literals, so nothing else the player reads is translated. The exchange controller shows this: kConnecting and kConnected are plain QStringLiterals, and the status text from the core goes straight through QString::fromStdString. I'm turning those constants into TrText entries marked with QT_TRANSLATE_NOOP under the "kv::ui::TExchangeController" context, and I'm passing core status text through CoreText so it can be looked up too. The other string sites probably need the same treatment and still need a look.

For the language choice, I don't want main reading QLocale::system() and calling it done. That would ignore a player who set a language on purpose. So ChooseLanguage takes three things: LanguageSetting read from kv::SettingsFilePath(), then QLocale::system().uiLanguages(), then AvailableLanguages(). It stays a pure function, which makes it easy to test. It has to fall back to the Russian source when nothing matches, and it has to cope with a missing or empty settings key. It should also match region variants such as "en-GB" to "en". InstallTranslations replaces the old call and should still install Qt's catalogs for the chosen language. Tests should pin down that the setting wins over the desktop list, that the desktop order is respected, and what happens when no language matches.